The dialect unit tests repeat work that other suites already do. Those suites build the schema and run queries on both SQLite and PostgreSQL, so they already prove how each backend qualifies tables, targets foreign keys, creates indexes and writes upserts and insert-if-missing statements. Pinning the exact SQL text a second time makes harmless rewording of a statement break a test without making any backend less correct. I want the dialect tests to keep only what no end-to-end run can observe: that a save which reads rows locks them on PostgreSQL and not on SQLite.

Today the dialect suite has two tests that compare generated SQL character by character. `TablesAndIndexesAreAddressedPerBackend` checks `table` ("main." against "public.", with a quoted company schema) and `foreignKeyTarget`. It also checks `createIndex`, plain and unique, and `forUpdate`. `UpsertAndInsertIfMissing` checks SQLite's `ON CONFLICT ... DO UPDATE`, `DO NOTHING` when only keys are given, and `insertIfMissing`. Almost all of these strings are exercised for real elsewhere. SchemaTest and DatabaseTest create and use the schema on both backends, so a wrong qualifier, foreign-key target, index statement or upsert would fail there with a real error. The string checks only add brittleness.

The exception is `forUpdate`. A missing " FOR UPDATE" on PostgreSQL would not change any query result, and a single-connection test would not catch it either. The row lock a reading save takes is visible in no result, so a direct assertion is the only place it gets pinned. I'll replace both tests with one narrowly named test, `OnlyPostgresLocksTheRowsASaveReads`. It asserts that `SqliteDialect().forUpdate()` is empty and `PostgresDialect().forUpdate()` is " FOR UPDATE". A short comment will point readers to SchemaTest and DatabaseTest for the naming behaviour, so the gap does not look accidental.

I considered keeping the string checks as documentation. That is the alternative the existing tests suggest. But exact-text assertions duplicate coverage and lock in formatting details, such as the ordering inside `CREATE INDEX IF NOT EXISTS` for SQLite versus PostgreSQL, that nobody relies on. The company-prefix mapping and identifier-validation tests stay. They cover input handling that the schema runs would not pin precisely.

The same pruning runs through the other suites. Overlapping cases move into the test that owns the behaviour, or are merged into one table, as in FormatFloatTest and TaxSplitTest. One thing I still need to check: that SchemaTest and DatabaseTest really do run on the PostgreSQL backend as well as SQLite, so the coverage I'm citing actually exists. Otherwise dropping the `table` and `createIndex` checks would leave PostgreSQL naming untested.